Merging a list of documents that includes one whose main part starts with a document type declaration (for example, one defining an entity that the body then uses) does not fail cleanly. The merged part cannot carry the declaration, so such references are probably left unresolved. Merge should refuse the list with a clear error naming the offending input, and create no output.

The merge collects each input's main part, pulls out the body with docx_extract_body_inner and joins the bodies under one merged root. Anything declared in a DOCTYPE ahead of that root is not carried over, so a body using &e; ends up referring to an entity nobody defines. Packages may not carry a DTD, so moving the declaration into the output is not an option. Expanding entities would mean parsing DTDs, which is far more than this merge should do. So I refuse the input: in collect_input, after extracting the main part, I look for "<!DOCTYPE" only before the w:document tag, or across the whole part if that tag is missing. Limiting the search this way stops the same bytes appearing later in the part from counting as a declaration. The error reads "document type declaration in merge input not supported: " followed by the path.

For the test, I add an input whose prolog declares an entity and whose paragraph uses &e;. I place it second, after a good file, into the RefusesBadListsAndCreatesNothing cases, which check the exact message and that no output is created. The test helper declares_doctype is probably used to leave such inputs out of another check. I keep it, but rewrite its comment to point at the refusal case.